The self-removal batch always tries 120 times, about a second apart, before it gives up, and nothing can change that. The Wine end-to-end test that checks the give-up path therefore sleeps for minutes, and it judges the result by loose timing bounds. The wanted outcome is a batch whose number of tries and pause length the caller chooses. The programs keep their two-minute behaviour, and tests can run a short, exact wait.

Today the tries count is fixed in kTries = 120. The pause line, kPause, calls ping with "-n 2" on the loopback, because without a console timeout and choice do not wait. Each line after the first echo waits a second, so two echoes give one second. Both values go straight into EraseMeBatch. To test the give-up path, the end-to-end test must sit through roughly two minutes of real pauses. It then checks that the whole run took between 75 and 400 seconds, which is slow and imprecise. I want the caller to pass the wait as a tries count plus pause seconds. Pause then emits seconds + 1 echoes. Giving the exit condition a separate toggle, or making only the count changeable, would still leave the pause fixed and untestable. The programs' value becomes a named default of 120 tries at 1 second, so the byte-for-byte unit tests still match the old text.

EraseMeBatch and PlanSelfRemoval take the wait as a parameter. SelfRemovalPlan must store it too, because StartSelfRemoval rebuilds the batch text under other names and must use the same wait. The unit test's Loop helper gets optional tries and echo counts. The Wine tests stop sleeping for fixed times and instead watch for ping grandchild processes. A run of three tries should show exactly two distinct pauses, since the first try never pauses, and then the batch deletes itself.